The safety backup picks the first free hourly name by checking whether the file exists, then writes to it later. Another process or a crash in between can leave the name taken or overwrite a kopie. Safety backups should claim a name atomically, skip names already taken, and clean up stale claims.

Right now nextPath builds the hour stamp, walks counters 1 to 999 and returns the first path that QFileInfo::exists says is free. The caller then writes the archive there. The check and the write are separate steps. If another instance writes the same name in between, the two collide, and a failed write makes the caller remove a path it may not own. A single nextPath can't fix that. I'll split the naming into pathFor(dataDirectory, now, counter) so the caller can try each counter itself, with CreateNew semantics, and move on when the outcome reports the name as taken. nextPath keeps its behaviour but loops up to a shared lastCounter, probably declared in the header.

The caller also needs a glob that matches these names, so stale claims can be swept before trying. That is namePattern: ten digits, an underscore, three digits, ".zip". It has to agree exactly with the format in pathFor. A test should check that pathFor gives zero-padded counters for a fixed QDateTime, that the result matches namePattern, and that nextPath skips existing files and returns empty once all counters are used.